Stopping background name indexing works through two mechanisms at once: a stop flag that a callback checks between tables, and a cancel that is resent until the thread is idle. The indexing routine takes that callback only for this one caller, and Compact never passes it. Stopping should rely on the cancel alone, so the indexing routine's interface and the class's state are simpler and harder to get wrong.

Today `stop()` sets `stopping_`, and `indexUntilDone` passes a `goOn` lambda into `IndexAllHostedNames`, which checks it before each table. But `stop()` already resends the cancel through `canceller_` for as long as `busy_` is true, because a statement sent just after a cancel would otherwise run to its end. So every statement the thread starts after a stop is cancelled. That raises `CatalogError`, and the thread reaches its exit check anyway. The flag adds nothing except a second lock per table, a `std::function` parameter and `<functional>` in the header, and a reset in `start()`. It also makes the exit condition read `!again_ || stopping_`, with again_ cleared by the thread.

So I am dropping `stopping_` and `goOn`. Instead, `stop()` clears `again_` under the mutex, which lets the thread leave on its next check. The thread then only tests `!again_`. The header comment needs updating, and the per-table comment should say that a cancel, not a stop, loses one table's work. I should check the other callers of `IndexAllHostedNames`, probably only Compact, that relied on the defaulted argument. I should also look at whatever sets `again_`, in case a request arriving during `stop()` could set it again. A test should stop mid-run across several unindexed tables and confirm that `stop()` returns with `busy()` false and that the thread does not start another pass.